The main window is getting a radargram view: a B-scan canvas with axes, label lines and zoom/pan. The command that opens it has no icon of its own. Today the command list can only show glyphs for existing commands such as cut or SEG-Y export, so the new command would look blank or generic next to the others. It needs a distinct icon that reads as "radar profile" and stays clear at small sizes.

This file paints each command's icon with QPainter on a 32-unit grid. Draw switches over TCommandGlyph and dispatches to one function per glyph, for example DrawExportSegy. Standard returns without drawing. Because the enum is gaining a Radargram entry, the switch has to handle it. Otherwise the compiler will probably warn about an unhandled enumerator and the command will have no picture. So I need a DrawRadargram and a case for it. I'm not mapping Radargram to an existing glyph, because a radargram is recognisable as a picture. It is a screen showing the ground line, the hyperbola of a buried object, and a red label line, which is how the canvas marks labels.

I'm reusing the helpers the other glyphs use: Outline, kInk, kRed. The screen is a light grey-blue rect from 3 to 29, with a grey ground line at y 9. The hyperbola is a quadratic from (5,27) through control point (16,3) to (27,27). Drawn as a thin line it would fade at 32 px. So I stroke it twice: once wide in kInk (4.6), then narrow in white (1.6) on top, which gives a bold rimmed curve. The brush has to be cleared before drawing the path, or the curve would be filled. The red vertical line at x 23 stays inside the frame. A test should confirm that every TCommandGlyph, Radargram included, produces a non-empty icon.